The test for a failed save being written later is flaky under load. When the data folder is removed, the save that the removal triggers may only run after the test has recreated the folder. It then succeeds and breaks the test's expectations. The test should pass reliably however slowly things run.

Right now, after the failing save, the test calls `finishSaving` once, checks that `days` is still `unsaved()`, and then recreates the folder or makes it writable again. That single call covers the save queued behind the failed one. It does not cover the save that the folder's removal asks for once the change is noticed. Noticing goes through the outside-change delay. On a loaded machine that notification, and the save it queues, can arrive after `mkpath` has run. The save then writes successfully, and the later assertions about when the file gets written no longer hold.

I don't want to touch the production timing. I'll make the test wait out the removal before restoring the folder. That means finishing the pending save, then waiting a few multiples of `OwnDays::OutsideChangeDelayMs` so the removal is seen and its save is queued, then finishing saving again. The existing `unsaved()` check then confirms that both saves failed while the folder was still gone. Three times the delay is a margin rather than a guarantee, but it is much wider than the race window.